The user manager's list group box should show how many users are currently listed, for example "1 Datensatz" or "4 Datensätze". The number has to follow the filter combo box and update as soon as a user is added. The expert list needs the same count. That lets an administrator see at a glance how many entries the current filter matches.

The test ListOrdersFiltersSearchesAndCounts already switches ComboBox_UserFilter and checks which logins ZQuery_Users shows. What I want to pin down is the caption of GroupBox_UserList. It should hold the row count with the correct singular or plural: exactly one row reads "1 Datensatz", and switching back to index 0 with four users reads "4 Datensätze". The count has to be refreshed wherever the shown rows change. That means every filter switch, and the moment a new user arrives through ToolButton_UserNew, with no extra reload. GroupBox_ExpertList needs the same treatment.

For the text itself I'll use a shared helper that takes the count plus a singular and a plural resource string. Only exactly one gets the singular, which matches both German and English, so translations work. Hand-built strings in each form would drift apart. Other count messages, such as the export notes in ShowQuery, probably get corrected to the singular as well.